ems-host has no way to report its own version. The only answer it gives short of a command is --help. A user or packager should be able to run `ems-host --version` and get the program version and the host interface versions it supports, then have it exit successfully.

Right now HostOptions::parse recognises --help among the leading options. It sets help_ and returns early, and HostProgram::run prints usage() and exits with kExitOk. Any other unknown leading option goes down the ordinary option path. That gives the user an error and the usage text, but no version. I want --version handled the same way as --help. It should be its own early-return flag with a version() accessor beside help(), and run should check it before the ok() test. A bare `ems-host --version` then succeeds even though no command follows it.

For the text, I'm adding a static versionLine(). It reads "ems-host " plus EMS_HOST_VERSION, followed by the interface versions 5, 6 or 7 and the default taken from kDefaultHostVersion. I'll check that EMS_HOST_VERSION is defined by the build. The header comment and usage() also need the new form listed. Tests should confirm three things: --version alone parses ok, it sets only version() and not help(), and run writes the version line to out and returns kExitOk.